When deleting a ledger fails to write to the file (for example, the disk is full), the error escapes to the application's generic handler. The operator gets no clear "Delete Error" message saying what went wrong and what to do about it. The deletion should report the failure the same way a failed save does, naming the remedy, and the ledger should stay intact.

Today `delete_ledger` checks usage, asks for confirmation, and then calls `remove_ledger(area_.books(), i)` bare. The existing comment says database failures go to the application's handler, so the usage test never mistakes an error for "unused". That rule is right for the usage test. But it also lets a write failure during the removal itself escape as an exception, so the operator never learns that the fix is to free disk space. I keep the usage test as it is and narrow the comment to it.

I wrap only the `remove_ledger` call in a try/catch on `std::exception`. The catch logs through `kLog` with `zubo::describeException` and shows `prompts.critical` titled "Delete Error", with text from `zubo::saveFailureText("Unable to delete ledger.", e)`. Then it returns before `global_refresh` and before the form is cleared. That way the fields still show the ledger that was not deleted. I am relying on `remove_ledger` to put the ledger back in memory and in the file when it fails, which the existing test already expects for memory and the file. The inventory page's `delete_inventory_item` needs the same treatment. In the accounting test, the `EXPECT_ANY_THROW` becomes a check on the "Delete Error" box and its exact disk-full remedy text, while the existing check that the stored ledger is unchanged stays.